Each rhyme list currently comes out in the word list's order, commonest words first. Users who want to scan or find a word need an option to see each list in French dictionary order instead, with accented letters sorted next to their base letter. The default order stays as it is.

Today SearchRun builds the exact, approximate and ending lists by walking the word list and appending matches. That makes every list follow word-list order, and nothing reorders them. resultLines() documents only that order. I want a boolean in SearchParameters, off by default, that asks for dictionary order. The sorting itself belongs in a shared helper (SortAlphabetically in ResultOrder) so the collation rules live in one place. SearchRun gets a small private putInOrder that applies the helper at the end of runExact, runApprox and runEnding. That keeps the three stages symmetric and leaves the default path untouched. I also update the resultLines comment to mention both orders.

Sorting only after the list is complete matters. In runExact, m_richHeadwords is filled while appending, and that must not depend on order. The test should use accented headwords (zèle, étincelle, Bételle) mixed with plain ones. It should check that the default keeps fixture order, and that with the flag on, "Bételle" sorts right after "belle" and "étincelle" before "zèle", with case and accents not splitting the letters apart.